The main window runs in every session, but in an interactive run it is an empty frame. It has a title and a status bar, and nothing else: no menus, no toolbar, no view of the link log and no commands. It also forgets its size and position between runs. An empty herd number never leads to the settings dialog. We need a working main window whose captions come from the language resources. It should remember its placement, block closing while a function runs, and behave the same as before in headless runs.

Today the constructor sets the title, adds two labels to the status bar and prepares the one-shot timer. Initialize loads the language satellite and builds the dictionaries. It then loads the settings, clears a public Busy bool, writes the herd number into its panel and starts the timer. OnInitializeTimer only stops the timer; its comment says the settings dialog belongs to the interactive window. The message box helper always parents its box to the main window, even when that window is hidden.

I want menus and toolbar buttons that can be addressed by name, for tests and screenshots. So I keep five small tables of entries with their caption text ids. I build the actions from those tables and store them in maps keyed by object name. SetCaptions reads the same tables to apply Res texts after the satellite is loaded. Separators get text id 0. Each toolbar entry names the menu item whose enabled state it copies, so UpdateControls needs only one loop. For the client area I use a QStackedWidget that switches between a blank filler and a read-only, non-wrapping QTextEdit for the link log. Its font is Lucida Console where that is installed, otherwise the system fixed font, at 9.75 points.

The busy flag becomes private, behind Busy() and a RunBusy wrapper. RunBusy uses a scope guard that sets the flag, refreshes the controls and clears the flag on every exit. After clearing it calls OnIdle, so work that had to wait can start. Exceptions are caught there and reported once through ReportFailure. Scattering try/finally-like resets across every command would be easy to get wrong. closeEvent refuses to close while busy. Otherwise it stores the placement and saves the settings, but only if the window is visible, so a hidden headless window never overwrites the stored placement.

Placement goes into the registry in twips, converted with the screen's logical DPI and 96 as a fallback. Without stored values the window is centred with a default size. moveEvent and resizeEvent update the normal placement only while the window is neither minimized, maximized nor full screen. StorePlacement writes state 2 for maximized and 0 otherwise. A minimized window is therefore saved as normal, with its last normal rectangle. RestorePlacement restores a stored state of 1 or 2. If the link log file is missing, UpdateControls hides the log view and unchecks View log. Print is enabled only while the log is being viewed. The message box gets no parent while the window is hidden. OnInitializeTimer opens the settings when the herd number is empty and swallows failures; with no display the dialog counts as cancelled.

Other pieces need to change as well. The header needs the new members and the command handlers. The commands themselves go into their own source file. Q_INIT_RESOURCE(toolbar) needs an SVG resource file. Startup code probably needs to move to QApplication for the widgets. Any code that read the old public Busy field must switch to Busy(), which still needs a look across the project.

Tests should pin down several things. The named menu items and toolbar buttons must exist and receive the resource captions. Toolbar enabled and checked states must follow the menu state, both while busy and idle and with and without a link log. A close must be ignored while busy. The placement must round-trip through the registry, including a minimized window saving as state 0 with its normal rectangle. RunBusy must clear the flag and call OnIdle after a thrown exception. Unknown toolbar keys must do nothing.